When the program exits while a JACK server is too busy to answer (or is stopped), the exit either aborts through a PortAudio assertion or hangs for minutes waiting for a stream to stop. Exit must always finish quickly and cleanly, whatever state the sound server is in, including streams closed during or after the audio system's shutdown.

Today `shutDown` runs on the audio thread's stop. It takes `m_mutex` and, if nothing is abandoned, calls `terminateLocked()`, which closes whatever is still open. It then marks every stream not running, clears its handle, and empties `m_streams`. `closeStream` does the same full closing for streams let go during the exit. Each close is a request the JACK server must answer within its time-out. A busy or stopped server doesn't answer, so PortAudio either asserts and kills the process or waits a long time for the stream to stop. The old comment assumed leaving the graph by hand was needed, but the server already drops a client when the process's connection closes.

So at exit I stop talking to the server. In `shutDown` I only set `running` to false on each stream, and I keep the streams and their handles in memory in case a callback still arrives. In `closeStream`, when `m_thread.ending()`, I do the same and push the stream onto `m_streams` rather than closing it. Skipping only the blocking call isn't enough, because PortAudio's other calls can block or assert as well. The test starts a private dummy jackd, SIGSTOPs it while a playback stream runs, closes a capture stream, and expects exit code 0. This repeats three times, with SIGCONT after each run.